When another JACK client already holds the timebase master role, our JACK device should not take that role away. It should only start and stop the shared transport and leave tempo and bar/beat positioning to the existing master. This matters because users running a DAW or sequencer as timebase master expect their tempo to stay authoritative when our app joins. Today nothing confirms this behaviour, and we want it tested: the transport rolls, and the master's tempo is the one every listener sees.

The device already drives the JACK transport. The existing test that starts, locates and stops the transport with tempo and bar/beat covers the case where our device is the only one publishing position. What that test does not cover is a foreign timebase master. If our device asks for the timebase role in a way that overrides an existing master, we would replace another application's tempo with our mixer's. Registering the callback with the conditional flag set (a nonzero second argument) would make JACK refuse us when a master exists. The device code needs a look to confirm it registers conditionally, or treats a refusal as a normal outcome, and still calls the transport start and stop functions either way.

For the test I open a separate raw JACK client called "master" against the private server. It registers an unconditional timebase callback that always reports BBT at 90 bpm, 4/4, 1920 ticks per beat, and it is activated before our host opens. I then give the mixer a clearly different tempo, 240. Play starts from beforeBlock once half a second of host frames has passed, and the host runs to two seconds.

The assertion goes through the existing listener. Every transport sample seen as JackTransportRolling must carry 90 bpm, and at least one rolling sample must exist. Requiring that sample pins down both halves: we start the transport, and we do not publish our own tempo. I close the master client after stopClients so it is not torn down while the clients are still running.